The job's seccomp filter is longer than it needs to be. The compiler tests each allowed call number on its own, even where a long run of consecutive call numbers all get the same answer regardless of arguments. A shorter program means fewer instructions for the kernel to run on each call that is not cached, and more room under the instruction limit as the table grows. The compiled result must answer every call exactly as it does now.

Two further things are wanted. The text description should show each call's number. Tests should be able to get the compiled program itself, not just its length, so they can check what it decides.

Today `emit_search` runs a binary search over the sorted rules. It splits at `rules[middle].number` until at most `kLeafCalls` (4) rules remain. Each of those is then compared with `BPF_JEQ`, and anything that matches none of them falls to `kDefault`. The only sharing is that rules with no clauses that allow outright jump to a single allow instruction. So every call number costs at least one comparison in some leaf, plus its share of the search levels above. Many entries in the table are neighbours in numbering with identical answers. That is why the program's length tracks the number of calls rather than the number of distinct decisions.

I want to search over ranges instead of calls. `ranges_of` walks the sorted rules. It merges a clause-free rule into the previous range when that range has no rule attached, gives the same answer, and ends exactly one number below. A rule with clauses always becomes a range of its own and points at its `Rule` so `emit_rule` can still produce its body. The binary search then splits on `ranges[middle].first`. With fewer, wider entries I can let a leaf hold more of them (`kLeafRanges` = 10), which trades search levels for comparisons at the bottom. Raising `kLeafCalls` alone would not help, because it leaves one equality test per call.

Inside a leaf, a single-number range still gets one `JEQ`. A wider range needs `JGT last` to move on, and otherwise a check against `first`. A value below `first` falls into a gap and takes the default answer. That lower check can be skipped when the search already knows A is at least this range's first number, which I track as `above_first`. It is true for the upper half of every split, because that half was reached by `JGE ranges[middle].first`. The lower half inherits whatever its parent knew. Within a leaf, the flag carries over only when a wider range failed its `JGT` and the next range starts right after it. After a failed `JEQ`, A may lie below the next range, so the flag must reset. Plain ranges that give the same answer share one answer instruction through a map keyed by `Answer`. This now covers every clause-free answer, not only allow. Ranges with rules keep their own bodies, emitted after the shared answers.

There are edge cases to keep in mind. `ranges.back().last + 1` relies on call numbers being far from the top of 32 bits, which they are. A leaf of ten ranges puts bodies further from the jumps that reach them. I still need to look at whether a conditional jump's short reach holds when several rules with clauses land in one leaf, or whether `BpfProgram` already deals with that. The upper half is still reached through an unconditional jump, so the split jumps are fine.

Alongside this, `describe_rule` gains a number column after the name, and the header comment for `describe_job_filter` should say so. The Python binding currently returns only the instruction count. It should return the program's raw `sock_filter` bytes so a test can both measure and run it. The allowed table also gains `prctl`.

A test should decode those bytes and interpret the program for every call number over a generous span. It should check that each call gets its table answer, that numbers in gaps and beyond the table get the default, and that rules with conditions still branch on their arguments. It should also check that the program is shorter than the old one-comparison-per-call form, and that the description lines carry the numbers.